An installation's id is chosen wrongly in two damage cases. An installation that holds nothing yet, with its own install row intact, can be handed another installation's id and players when a damaged record names it there, because carrying rows currently outranks its own row. Records that an earlier mend left naming a key for an id that carries nothing also stay in the file for good. Once the ranking protects the empty installation, such a record would pull an installation away from its players as soon as one byte of its real record changes. The choice should prefer an installation's own id, and these leftover records should be cleaned up at the next start.

Today `Choose` ranks each candidate with a tuple. The first element is whether the two names disagree. The second is whether the id carries no rows. Then comes a standing score: a lone row that no record contradicts scores 1, a record scores 2, and a row whose record names another key scores 3. The id breaks ties. Because "carries rows" comes before everything except full agreement, a record that names this key on an id with rows beats this installation's own row on an empty id. So a fresh installation whose record was renamed onto another's id takes that other's players.

I want the order the header will describe. First comes an id both names give the key. Next, a lone row or a lone record on an id that carries rows, the row before the record. Then a lone row on an empty id. Then a record whose row is missing or names another key, carrying ids first. Last, a row whose record names another key. Nesting conditions inside the lambda would grow unreadable, so I'll spell the nine cases out as a table of (row says, record says, carries) and rank by position in it, with the id second. Each name says one of three things: the key, nothing, or another key. For the both-agree entry, carrying doesn't matter.

This order has a cost. Say a stale record names installation 1 on an empty id 9, and then a byte of id 1's own record changes. Id 1 becomes row-key/record-other, which is last. Id 9 becomes row-missing/record-key on an empty id, which ranks above it, and installation 1 loses its players. Such records exist today, because `WriteRow` writes a record for every row the key leaves, even an empty one. So two things are needed. `WriteRow` should keep a record only when the left row carries rows, which makes it a const member that can see `mCarried`. And a commit must remove stale records. A stale record names a key for an id that carries nothing, where the id's row doesn't give it that key, and where the key is either this installation's or lives with both names on another id. That last condition is what lets whichever installation starts first clean up a record that belongs to a different installation.

Beyond the ownership code, `Choose` should report how many stale records the chosen id leaves (`staleRecords`). `ReadInstall` should treat `recorded` as false while any remain. `WriteChanges` should then go through `MakeInstallRow` when `!mInstallRecorded`, not only when the row disagrees or a recheck is pending. `MakeInstallRow` should always call `ForgetStaleRecords` after writing or confirming the row, inside the same transaction.

The tests should pin down two things. First, two installations, plus an injected 'install 9' record copying installation 1's key. Whichever installation starts first must delete it, and after a byte of 'install 1' is altered, each installation must still read its own player. Second, the existing renamed-record test should cover an installation that holds nothing yet: it keeps its own id beside the rows the damaged name points at.